The list of malformed network port names in the test that checks that bad names are refused is crammed into a few long lines. One of those lines runs well past the project's usual width, so it does not match how the formatter lays out such lists. Reflow the list into a readable, consistently formatted shape so formatting checks and future edits go cleanly. The test should check exactly what it checks now.

The test MalformedNamesAreRefusedButStillCountAsNetworkNames loops over a braced list of C-string literals. For each one it expects ParseNetworkPortName to fail and IsNetworkPortName to succeed. Today the literals are packed several to a line with a hanging indent. One line, the one holding the bracketed IPv6 cases and the first latency case, is much longer than its neighbours, probably because entries were appended by hand. That layout is not what the formatter produces, so running the formatter over the file would churn it anyway. It also makes adding one more bad name awkward to review.

I will let the formatter's layout win. That means one literal per line, aligned with the first literal just after the opening brace of the initializer list that follows the range-for colon. I could instead rebalance the packed lines by hand, but that would just break again the next time someone adds a case. The set and order of strings must stay the same: the empty host, a missing or zero or out-of-range port, "+5", the trailing space, the bracket and zone-id cases, the empty or too-large or negative latency, the unknown "delay" option, and the path suffix. The loop body and its assertions do not change, so the test behaviour is the same. Counting the entries before and after is the check that none were dropped or duplicated.